The quit scenario ends the program only through File > Exit. It never tries the other way a user closes the program: the main window's close button, pressed while a modal window (the grey scanning window, a page's channel table) waits for a slow probe. The scenario should also be able to close through that button, so tests can show that the wait is cut short without a word. No box should appear, and the program should end cleanly.

Right now StartWaitingScenario waits one second after the first command that starts with TINTARO_SCENARIO_SLOW reaches the port. It then records the log size, marks the exit, calls markQuit, and triggers window->Form().actionExit. That covers only the menu path. A modal window holds the user's input to the main window, but it should not hold that window's close. The close button is a separate route through the window system, and it may behave differently while a modal dialog is up. So I want the scenario able to press the close button itself.

I'll pick the path by reading TINTARO_SCENARIO_CLOSE. If it equals "button", I call WindowSystem::Close(window). Any other value keeps the actionExit trigger, so existing runs behave as before. Everything else in that callback stays as it is: the log size, the exited flag, markQuit. That way the output line still compares the same way for both paths. I also need to update the comment above the function and the scenario description in the other file to name the new variable. The test should add rows for the close button with grey scan (MES), grey zero (ZRC) and initialize (MCH,00). They should check that no box shows after the close, that no lost or closed port turns up in the daily log, and that the exit code is 0.